Test code throughout the suite reads a pane's contents by calling `.bytes()` and `.text()` directly on the pane objects, such as `form.quizLines()`, `form.Memo2` and in-memory lists. These tests should read pane contents through one shared test-support helper, so the line-list types are not tied to test-only accessors and every test captures pane text the same way.

In the closing test, the code records the quiz pane before the form closes, using `form.quizLines().bytes()`. After each attempt it checks the pane is unchanged, and when the quiz was saved it compares `quiz.txt` against the same call. Several other test files do the same with `.bytes()` and `.text().lines`, on `quizLines()`, on `Memo2` and on a memory list. I want a single support header with `paneBytes` and `paneText` free functions that take any pane line list. Every call site then goes through them, and the pane interface no longer has to provide the serialising for tests. That will probably let those accessors move out of the pane classes, but that part still needs a look. Calls like `count()` and `load()` stay as they are on the pane.

In this file the job is mechanical. I add the `support/panetext.h` include and swap the three `.bytes()` reads for `paneBytes(...)`. I also move `support/formattext.h` into alphabetical order next to the other support headers, and I do the same reordering in the sibling files I touch. The assertions must mean exactly what they meant before. Closing never changes the quiz bytes, and the saved file equals the pane's bytes including CRLF line breaks. So the helper has to return exactly what `.bytes()` returned, and the existing checks, such as "first\r\nsecond", will show if it doesn't.